The help index can name a topic page that points outside the help folder, for example "../../../Config/config.ini", and the help manager accepts it. Such a page should be refused while the topic itself stays listed, and ordinary pages in subfolders should still load.

As far as I can tell, the help manager loads each index entry and probably keeps its page name as written. A name that climbs out of the help folder with ".." can then point help at any file, such as the program's configuration. The same concern probably applies to language file names and the report logo name, so the loaders there likely need the same check. Refusing the whole topic would shift the order and ids the other entries rely on, so I keep the topic and give it an empty FileName.

The check has to resolve the name against the help folder and refuse it when the result lies outside. It must not reject every name with a separator, because "Sub/page.htm" is legitimate. The test loads three entries: the escaping one, a plain "start.htm" and "Sub/page.htm". It pins that Count stays at 3, that the first item's FileName is empty, and that the other two keep their names unchanged.